The soak run always cycles through every fault kind. When one kind fails to recover, there is no way to repeat the run with only that kind to reproduce and study it. Users want to restrict a run to chosen fault kinds with `--only KIND`, repeatable.

Today the cFaultSchedule constructor takes only a seed. It fills mRound with every eFaultKind from 0 up to kFaultKindCount, and it sets mNext to mRound.size(), so the first Next() starts a new round. Because the round's contents are fixed, nothing upstream can narrow the faults. I am giving the constructor a vector of kinds that defaults to empty, and empty means every kind. That way existing callers that pass only a seed keep their behaviour, and the soak passes its parsed `--only` list straight through. I prefer this to filtering kinds in the soak loop after Next(): filtering would throw away draws and change how rounds are spaced. Seeding the round directly keeps the shuffling logic untouched.

I also add Holds(kind), a linear find over mRound, plus a KindCount accessor. The soak can then ask whether a kind is in play, probably for per-kind reporting or checks. Duplicate kinds passed to `--only` would stay in the round and be drawn more often; I am leaving that alone for now. A test should pin down three things. An empty vector yields all kinds. A restricted schedule's Next() only returns the listed kinds. Holds reports membership correctly.